When the converter runs under Wine, it needs its input and output files named as Windows paths, the way Wine sees them through the prefix's drives. Today nothing works out that Windows form from this machine's real paths. Assuming everything sits under Z: breaks when a user has removed Z: or maps the models folder to its own letter. The converter should get a path that Wine really resolves, using whichever drive of the prefix reaches the file most closely. Unicode names must survive intact, and when no drive reaches a file, that should be reported clearly rather than producing a bad path.

This test file already covers starting the converter directly, through a fake `wine` that carries its prefix's drives, and in a fake terminal. Nothing here yet turns a host path into the path Wine would use. To hand conv3ds a model file under Wine, I need that translation, and I want it to rest on what the prefix actually holds, not on a guess. A Wine prefix records its drives as symlinks in `dosdevices` named like `c:` or `z:`. That is the source of truth, so I read it rather than hardcoding Z: as `/`. Z: is often present, but users remove it or add letters that point straight at their model folders.

Reading the drives has some traps. `dosdevices` also holds device entries such as `d::` pointing at `/dev/sr0`. Those are not drives and must be skipped, which means matching on a single letter followed by exactly one colon. Stray plain files and links whose targets no longer exist should also be left out without failing the whole read. The letter can appear in either case (`M:` as well as `c:`), so I normalise it to upper case. Each target gets canonicalised, because `c:` is normally the relative link `../drive_c`. Comparisons later only work against real, absolute folders. I return the drives sorted by letter so the result is deterministic. The result is optional, leaving room to report a prefix whose `dosdevices` cannot be read.

For the translation, I canonicalise the host path first, as far as it exists. A path that goes through the prefix's own `dosdevices/c:` link, or contains `..`, then lands on the same real folder the drive points to. A path reached through the `c:` link therefore comes out as `C:\x.s`. Among the drives whose folder contains the path, I pick the one whose folder is longest, so that a drive mapped to the models folder wins over Z:'s `/`. Containment has to compare whole path components, not string prefixes: `modelsx` is not under `models`. With Z: removed and only C: and M: left, such a path must give no result at all. The drive root maps to `C:\`, the rest gets backslashes, and non-ASCII bytes pass through untouched, since Wine handles UTF-8 names itself.

I could have done the prefix match on plain strings, or skipped canonicalisation and trusted callers to pass clean paths. The first gets `modelsx` wrong. The second gets the `..` and symlinked cases wrong, and callers build paths from user settings, so I can't rely on them being clean.

Besides the new header and its implementation, the build probably needs the new source file listed. The code that builds the converter's command line under Wine still needs a look so it uses this mapping and fails clearly when no drive reaches a file. I also widen the file's opening comment to mention the path mapping.

The tests go under `#ifndef _WIN32`, since they rely on directory symlinks and only matter where Wine runs. One test checks the reading of drives: letters come back in order and upper-cased, with canonical targets, and the device entry, stray file and dangling link are all skipped. Another runs a table of cases covering the drive-C root, a path inside Program Files, a path through the prefix's own link, Z: fallback, an M: override, `..` resolution, a Czech and Cyrillic file name, and the non-matching `modelsx` sibling.